The screenshot tool can open every window of the main menu except the new online account window, so there is no way to take pictures of it. Beyond opening it, the tool needs to point it at a running services server, start with a given account already logged in, and press one of the window's buttons first, so that each page of the window (for example its top-ten page) can be captured. Without this, the online windows cannot be checked or documented the way the other windows are.

Today the shot tool builds a MainWindow with scratch options, installs the dialogs and, for a window screen, shows the menu, stops the step timer and, after 300 ms, grabs whatever modal widget is active and closes it. The list of window names in the header comment ends at help. The dialogs file now gains an "account" entry in OpenWindowByName and a d.account dialog that builds TFormAccount from w.Account(), so the name itself already works. What the tool lacks is the rest of the setup that window needs to show something meaningful.

The account window talks to tarvel-services, and the options hold the service addresses enciphered. I will take a --services base such as a local host and port and fill AccountServiceAddress, RecordsServiceAddress and StatsServiceAddress with EncipherAddress of the base plus "/accounts", "/records" and "/stats". That means including settings/address_cipher.h. I am not going to write the plain string into the options, because the rest of the program expects the enciphered form and would read garbage.

For a logged-in picture, --account NICK:PASSWORD splits at the first colon. Because it splits at the first colon, a password may contain colons but a nick may not, which is fine. An argument without a colon is simply ignored. I call RequestLogIn against w.Account().Services() and, on success, set the user's Nick and Pw, apply TakeLogIn to the reply, set the state to AccountState::LoggedIn and call AccountStateChanged so the menu's star follows. I could drive the window's own log-in page by clicks instead, but that would make every shot depend on typing into fields. On failure I print a line to stderr and carry on logged out, so the shot still comes out and the reason is visible.

Then --click NAME: after the window appears, find a QAbstractButton child with that object name and click it before grabbing, e.g. "pageTopTen" for a page of the account window. An empty name must not match anything, so I check click is non-empty. A missing button is skipped silently and the picture is taken as it is.

Timing is the awkward part. The account window calls Refresh right after show and reads the services, so 300 ms is probably too short for the answers to land. I give the account screen 2500 ms and keep 300 for the others so they are not slowed. A clicked page may also load data after the click. The grab happens immediately after it, so pages that fetch on click may still show their earlier state. That needs checking against a real server.

To test it, run a local services server, create an account, and shoot "account" three ways: without --account (logged-out view), with valid credentials (logged-in view, and the menu star updated), and with --click pageTopTen. Then run once with a wrong password, which should print the stderr message and still write a picture. The existing windows should give the same pictures as before.